Each TLV source file declares its own private enum of ATTR_n attribute numbers, and the same numbers are repeated across files. I want one shared definition that every TLV file uses, so the values cannot drift apart and the enum does not have to be copied into each new TLV.

Right now this pre-tunnel notify TLV file declares its own anonymous enum in an unnamed namespace. It lists ATTR_1 through ATTR_9 and ATTR_13 through ATTR_26, each with the value its name says, and the comment notes that 10 to 12 are unused. The connect-interface data TLV and at least one other record have the same kind of enum. Theirs have different gaps, and one of them lists ATTR_59 before ATTR_57. Because the name always equals the number, the copies add nothing except a chance to mistype a value. I'm moving the constants into a shared TlvAttributeNumbers header, defined once, and each file will pull them in with a using-directive.

I'm keeping the using-directive inside the unnamed namespace and leaving the existing ATTR_n call sites alone. That avoids touching every use, which qualifying each name would require. The per-file comment about unused numbers stays, because the shared set will include numbers this file never uses. The shared header has to define every value these files use, 1 through 39 and 42 through 59, with the same underlying std::uint16_t type, so that switch statements and comparisons still compile without new warnings. I also need to check that no other file defines its own ATTR_n names, which would now be ambiguous. A test should round-trip each TLV and confirm it encodes and decodes the same attribute numbers as before.